The quarantine handlers for registry values, alternate data streams and SQL databases take the payload folder as a plain path. Every payload write resolves that path again. If something in the data folder is swapped or turned into a link partway through an operation, the writes can land somewhere other than the folder the operation opened. I want every handler to write only into the payload folder the operation opened at the start, and never to follow a link there. An entry that already sits where a payload goes should make the write fail, not be written through or replaced.

Today `quarantine_registry_values`, `quarantine_ads_streams`, `quarantine_sql_databases` and `quarantine_file` all receive the payload folder as an `fs::path`. The handler tests pass `payload_` straight in. So every payload file is opened by its full path, and the system walks every component of that path again on each write. Nothing ties the write to the folder that was checked and created when the operation started.

That re-walk is the problem. If a component of the data folder is replaced between steps, the handler follows it, for example by a link or by a directory swapped in. Other code already moves toward opened folders. It opens the data and operation folders as `platform::Folder` handles, refuses links in the last place with "lien refusé dans le dossier de données (jamais suivi)", and does record reads and replaces relative to a handle. The handlers should follow suit and take a `const platform::Folder&`, then create each payload relative to it.

I could keep the path and check it for links before each write. That still leaves a gap between the check and the use, and it repeats the checking logic in every handler. A handle opened once narrows the problem to the single moment of opening, and that moment is already policed.

Creating payloads relative to the handle probably means exclusive creation, so an existing entry is never reused. That changes what `PayloadFailureOnTheThirdItemLeavesTheOperationInterrupted` sees. The obstacle at the third payload's name used to surface as "Is a directory (os error 21)" when opening it for writing. Now it should come back as "File exists (os error 17)". The rest of that test should hold unchanged: `inprogress.json` stays, no `manifest.json` appears, and `entries.jsonl` keeps what it had.

For the test fixture, the `QuarantineHandlers` setup needs to open `payload_` with `Folder::open_path` and keep the result. I'll store it in a `std::optional<qv::platform::Folder>` because the folder is probably not default-constructible and has to be emplaced after `SetUp` creates the directory. `DatabaseStatementCases` is the trap here. Each case does `remove_all(payload_)` and `create_directories(payload_)`, so a handle opened earlier would point at a deleted directory, and the payloads would not appear under `payload_`. Each case must re-emplace the handle right after recreating the folder. The include for `platform/folder.h` comes along. The operation tests calling `quarantine_file` and the restore tests need the same kind of switch, where `RestoreContext` now takes a pointer to an opened payload folder.

The tests should pin down several things. Payload names are unchanged, for instance "00000__ads.enc". Counting entries under `payload_` by path still matches what the handlers report, which proves the handle points where the path does. The WAL database is still checkpointed before its copy. Each SQL statement case yields one entry or none, as before. A payload name already taken by something else fails with the exists error instead of being written through.